The MIP solve still has a debugging hook. If the GWLOG environment variable is set, the CBC driver prints its log, so output can change depending on the user's environment. Solver output should always be quiet, with no hidden environment switch, so that plan runs behave the same everywhere.

SolveMip builds an argument list for CbcMain1: a log level, elapsed time mode, a seconds limit, zero ratio gap, an allowable gap of 1e-7, then solve and quit. The "-log" value is not fixed. It comes from std::getenv("GWLOG"), which chooses "1" when the variable is set and "0" otherwise. That was a diagnostic aid, and it contradicts the comment just above, which describes the driver as quiet. It also means a stray variable can make CBC write to the console in the middle of planning. I'll hard-code "0" and drop the <cstdlib> include that was only there for getenv.

I'm removing the switch rather than turning it into a proper option. Nothing else reads GWLOG as far as I know, and anyone who needs solver logs can add it back locally. Argument count and order don't change, so argc stays correct. To pin this down, a test can check that a solve writes no CBC log output when GWLOG is set.